Saving a data window's recording (.qlm or .csv) now happens off the window's tick, on a background thread. When the main window closes, saves still in flight can be cut off with the program, leaving files unfinished and failures unreported. Closing should let every pending recording save finish and tell any failure first.

The main window's closeEvent accepts straight away when no data windows are open. Otherwise it closes every sub-window without a query and then accepts. The main window knows nothing about the recording side, so nothing in that path waits for the saving thread. I want the main window to own a hook, set with SetClosingHook and held in m_closingHook, and to run it after the data windows have closed on both accept paths. The recordings finish their files there, so the hook must come after them. MainWindowRecordings installs a hook that calls FinishSaves on its recording object. The main window then stays a plain host, with no dependency on the saver, in the same way the factory and file opener are injected.

The lambda captures a QPointer to MainWindowRecordings, so the hook does nothing if that object is already gone. Each call is guarded by a null check so that an unset hook is fine. A test should close the main window while a save is held on the saving thread and check that close does not finish until the file is written. It should also check that the hook runs exactly once in each branch.